Saving the marks to a file can claim success when the disk fills up or a size limit is hit partway through. The user should get the "marks not written" error with the real reason, and the existing file must stay untouched, never replaced by a shortened copy.

In s1Click I join the lines of memo2_ with CRLF into one byte array and hand it to a QSaveFile. The save counts as failed only if open fails, write returns a short count, or commit fails. A buffered write, though, counts bytes that only reached Qt's buffer, so a full disk probably shows up only when that buffer goes to the device. I don't want to depend on commit both catching that and keeping a useful errorString. So I'm adding an explicit flush() between write and commit. If the flush fails, the short-circuit skips commit, the temporary file should be discarded, and the existing MessageDlg shows errorString with the path. The marks stay in the box as before.

I could open the file Unbuffered, the way the new append helper does. But the append case has to cut back a live file, and QSaveFile's rename-on-commit already gives all-or-nothing here. What's missing is only detection. The same flush belongs in the KML, iso-chart CSV and immunity-message writers. An empty memo means zero bytes, so flush trivially succeeds. A test should run the save against a device that is full or has a size limit, and check that the error dialog appears and the target file is unchanged or never created.